The last three import phases (keyword lists, the abstract file and sc09) are still empty placeholders, so an import stops short: for example, no "abstract.txt" with one key-and-abstract line per record is produced. These phases should do their real work and count as finished.

Today `keyword_lists` and `abstract_file` have empty bodies, and `sc09` only calls `rt.clear_all()`. In the `import_phases` table all three end with `false`, while `cited_references` ends with `true`. I read that trailing flag as probably marking a phase as really done, so the driver treats it accordingly, but I still need to check how the driver uses it. Now that the phases get bodies in their own files, the stubs must go and the three table entries switch to `true`. Their setups stay as they are: none, close_tables and clear_all.

For `abstract_file` I route each record's line through the printer into "temp.txt". The printer puts CR LF before every line, so I copy everything except the first two bytes into "abstract.txt". The copy works in 512-byte blocks, and the two bytes to skip are tracked across reads in case a read is shorter. If printing failed, I erase any old "abstract.txt" and make no new one rather than an incomplete one. Tests should check that the file starts with the first key, ends with the last abstract, skips blank abstracts, and is absent after a printer failure.